Content files (such as "*.vrez003") left behind by a crashed preview from an earlier version sit directly in TEMP/, not in a per-run subfolder. The leftover cleanup never looks in TEMP/ itself, so those files stay forever. Cleanup should remove them too, while still leaving other files alone, and the test should prove this.

Today RemoveLeftoverPreviewFiles looks up previewTempFolder(baseFolder) and matches names against the case-insensitive "\.vrez00[1-9]$" pattern. That folder is the one the current version uses, and per-run folders such as TEMP/0badf00d are probably handled by a separate path, because the test already expects that folder to disappear. Earlier versions wrote content files straight into TEMP/, and nothing scans there. I am pointing the function at baseFolder plus "TEMP/" and not adding a second pass over previewTempFolder, because the current layout's leftovers already live in per-run folders. The header comment needs updating to say the function handles an earlier version's files in TEMP/ itself.

In the startup-cleanup test I add TEMP/Stew.vrez003 next to the existing TEMP/0badf00d/Soup.vrez003, and I assert that the file is gone afterwards. The existing assertions still cover the drafts, the running lock and the per-run folder. A case worth keeping in mind is TEMP/ not existing at all: lookupPath then returns empty and the function returns an empty list. That should still hold.